An X11 popup menu can crash or hang if its owning frame closes while the menu is open. This can happen if the plugin editor is torn down by the host mid-menu, for example. The menu borrows the frame's display connection, and that connection can be closed underneath it. The menu should keep the connection alive for as long as it runs. It should also end cleanly if the X server connection is lost.

Today x11ShowMenu takes a raw Display* from x11::frameDisplay. If it gets none, it opens its own connection and closes that one afterwards. In the borrowed case nothing keeps the frame's connection alive. If the frame goes away during MenuSession::run's modal loop, the session keeps calling XPending and poll on a display that may already be closed. I want shared ownership instead. A frameConnection accessor returns a std::shared_ptr<Display>, and the fallback wraps openDisplay with closeDisplay as the deleter. Holding that pointer for the whole function keeps the display valid until the menu returns, and the connection closes in exactly one place whichever path supplied it. That also removes the manual ownConnection bookkeeping. The frame side probably has to hand out its connection as a shared_ptr now, and frameConnection, closeDisplay and connectionLost need defining in the x11 helpers; those still need a look.

Keeping the connection open does not help if the server itself drops it. So the run loop also stops when x11::connectionLost(display) reports a dead connection, instead of spinning. A test should destroy the owning frame while a menu is open and check that the menu returns without crashing. It should also check that the display is closed only after the menu exits.